The test files that work on real files each carry their own copy of a ReadFile helper and of a fixture that makes a fresh temporary folder per test, including the death-test handling. These copies are near-identical and drift apart. One shared helper and fixture is wanted, so every such test behaves the same and later fixes land once.

Today RunFilesTest defines its own ReadFile, which slurps a file in binary through a stringstream. It also builds a folder under the temp directory named wh_run_files_test_ plus the owning pid and the test's name, then removes and recreates it in SetUp and deletes it in TearDown. The owner pid is getppid() inside a death test's child, so the child works in its parent's folder rather than a folder of its own. It exposes At(name) for paths inside that folder. The obj writer test repeats almost all of this with a different prefix and a FileCount helper. The duplication is the whole problem.

I plan to move both pieces into a shared test header under tests/apps. Here RunFilesTest becomes an empty subclass of the shared fixture, and ReadFile comes in through a using-declaration. That way the TEST_F bodies keep calling At, dir_ and ReadFile unchanged. The shared fixture therefore has to provide At and dir_, and probably FileCount for the other test. It also has to keep the getppid rule for death-test children, and its folder name has to stay unique per process and per test. The existing tests, especially the death tests, should pass as they are. Running them will check that the shared folder behaves as before.